Someone with a very large URL blacklist, such as ten thousand entries written into the settings file by a script or by hand, has no end-to-end check that the settings window still behaves. We need to know that opening settings and switching to the Exclusions tab does not stall the app. All entries must show, and removing an entry must still work, both through a row's remove button and with the Delete key after jumping to the end with End. The test should also report how long the main thread stalled and the app's peak memory, so regressions become visible.

The X11 settings-window suite already has tests for the exclusions list, such as the one checking that a blacklisted site is not stored among other words. Those tests use small lists, so nothing exercises the Exclusions tab at a scale where a per-row widget or a slow model rebuild would hurt. I want one test that seeds ten thousand entries and drives the real app through the tray, the way a user would.

I seed the blacklist in two places. writeDefaults puts it into the settings file the app reads under the excludedURLPatterns key, as one newline-joined string. The in-process probe's settings get the same value through setExcludedURLPatterns, so the probe's view lays out the same list. The entries are zero-padded, tracker00000.example.com/pixel and so on, so every entry is distinct and I can check which one went. A small storedEntries lambda reads the stored setting back and splits it on newlines.

For timing, I start the app with TINDLEWICK_TEST_HOOKS set so it reports on its output. I mark the output length before opening settings from the tray, and again before showing the Exclusions tab. MainThreadStalls::in over each slice gives a description that I print with std::printf as a "[ measured ]" line, along with peakResidentBytes for the app's pid in MB. These are measurements, not assertions. Hard thresholds would be flaky on shared CI machines, so I keep them out and leave screenshots of the tab for inspection. That requires including cstdio.

Clicking a remove button needs geometry. The remove button sits on the row, and once ten thousand rows are present the list grows a vertical scroll bar that narrows the viewport. If I read removeButtonRect(0) from the probe before its list has that scroll bar, the x coordinate would be off. So I select the Exclusions tab on the probe view and wait until its entryList's verticalScrollBar is visible. Only then do I take the viewport rect and the first row's button rect. This needs QListView and QScrollBar included. I click at settingsOrigin plus the viewport's top-left plus the button's centre, then wait for the stored count to drop to 9,999. The first stored entry must now be entries[1].

For the keyboard path, I click inside the list to focus it, press End to reach the last row, and press Delete. The store should then hold 9,998 entries, and its last one must be entries[9'998]. That shows the original last entry, entries[9'999], went, not something at the top. I wait on the stored file rather than on the screen because persistence is what matters to the user, and the failure message prints the actual count.

Edge cases include the end-row screenshot, which helps show whether End really scrolled to the bottom. I also measure the stalls over both removals together, since rewriting a ten-thousand-line setting on every change could itself stall.